When I look at a running camdriverd with `top -H` or in /proc, most of its threads show up as "camdriverd", so I can't tell the request worker from the exposure loop or a connection's capture thread. That makes it hard to see which thread is spinning or stuck. I want every thread a streaming host runs to carry a name that says what it does, with only the main thread, which handles signals, keeping the program's name. The simulated camera's threads should be recognisable by a common prefix. A test should hold this in place, and the host should still exit cleanly on SIGTERM.

Right now the only thread-name check lives in the two-cameras test. It has a local helper that reads each task's comm under /proc and returns the names as a plain vector, and uses it to confirm that hosts of real cameras run no simulated bus thread. A vector of names can't tell the main thread apart from the others, and nothing checks that the host's own threads are named at all. So the first step is to move the helper into the shared test header beside ChildProcess. It will return a map from thread id to name, which lets a test pick out the main thread by the process id. It also needs to tolerate a thread that ends between listing the directory and reading its comm, so a failed getline just skips that entry, and the iterator takes an error_code so it doesn't throw.

In the daemon-process tests I'll start a host, get a client streaming, and take the thread names while streaming is under way, because that is when the capture and connection threads exist. The test then asserts several things. Every non-main thread named "camdriverd" counts as unnamed, and that count has to be zero. Under ThreadSanitizer it is one, because its runtime thread keeps the program's name, and I gate that on __SANITIZE_THREAD__. The main thread must still be "camdriverd". Each role must appear by its whole name: request-worker, exposure-loop, still-poll, dpc-dispatch, srb-timeouts, dev-accept, conn-watch and conn-capture. I check exact names because a name longer than the kernel keeps would fail to be set at all, and a prefix match would hide that. At least one thread must start with "sim-".

The two-cameras test changes with this. It now rejects any "sim-" thread rather than comparing against kBusThreadName, and expects a "usb-events" thread in each real-camera host.

The new test ends by sending SIGTERM and expecting exit 0. That way naming the threads can't break shutdown without the test noticing. The actual naming calls in the daemon's thread-start sites still have to be written and checked against these names.